A rich-text document with too many table cells is refused only after it has been read in full. That read runs on the UI thread, so a Word import, an RTF entry or a project open can freeze for several seconds before the refusal. A document of many plain paragraphs has no bound at all. Oversized documents should be refused quickly, at about the cost of a look through their bytes, and documents within the bounds should still read at a reasonable speed. The benchmarks should measure both the refusals and a read at the bound.

The benchmark today reads tables of 2,000, 8,000 and 32,000 rows of three cells and compares the time with Qt's HTML reader. With a bound of kMaxParagraphs that counts each table cell as one more paragraph, the two larger sizes become documents the reader refuses. 32,000 rows of three cells is far beyond 20,000. A ratio against the HTML reader means nothing once one side stops early. So I move the arguments to 1,000, 3,000 and 6,000 rows. The largest one, at 18,000 units, still sits under the bound, and the scaling curve stays comparable within what the reader accepts.

The cause of the slowness is that the reader looks for the \row marks in the bytes before reading, but it only knows about cells once the read is done. A table that is wide rather than long gets past the row check and is refused only at the end. The reader now goes through the document first with a counting parser. It puts nothing into the document and decodes no picture, and its Size is the paragraph marks plus the cells. That makes both bounds known before anything is built. Extending the byte scan to count \cell marks is the alternative the code suggests. I don't take it, because the scan counts marks inside skipped groups as well. It would also disagree with the reader wherever tables open, close or lack a final \row. A parse that follows the same table logic keeps the counts honest.

For the refusals I build three documents. The first is a row definition of 63 \cellx edges followed by kMaxTableCells/63 + 1 rows of 63 cells, which is one row past the cell bound. The loop runs with <= from zero, so the count is correct. That document is also past the paragraph bound, so the benchmark only requires that the result is not Read rather than naming which refusal. The second is 50,001 plain paragraphs, far past the bound. The third is kMaxParagraphs + 1 paragraphs, just past it. If the result ever comes back as Read, the run reports an error instead of a timing, and a counter records the size in megabytes. The aim, under one second each, goes in the comment.

I also add a benchmark for exactly kMaxParagraphs paragraphs. That is the worst document a user may legitimately open, and it shows what the UI thread pays for it.

Elsewhere, the result enum gains a TooLarge value. The rich-edit refusal text and the exception detail need a paragraph case. Tests should pin down that a document of exactly kMaxParagraphs units reads, that one more is refused, that cells count toward the paragraph bound, and that counting never finds more rows than reading does, pictures included.